Decoding an archive with many image records rebuilds the coders' tables, the slow coder's set-up especially, for every record. That wastes time on archives full of small images. Let one set of tables be kept and reused across records, and across archives too when a caller reads many of them.

Today DecodePayload builds its scratch state locally on every call. DecodeFilterPath declares its own CoderWorkspace, and the whole-image slow path declares a SlowWorkspace before calling SlowDecode. Every slow-coded record therefore pays again for the slow coder's table set-up, even though ArchiveFile::ReadImage calls DecodePayload record after record. I'll add an optional CoderWorkspace pointer as the last parameter of DecodePayload, defaulting to null. When it is null, DecodePayload uses a local one, so existing callers keep working unchanged. DecodeFilterPath takes the workspace by reference instead of making its own. The slow path uses ws.slow(). I prefer a pointer with a default over a required reference because one-off callers shouldn't have to own one. The header needs to include coder_workspace.h.

ArchiveFile keeps its own workspace and passes a pointer to it, and SetWorkspace lets a caller lend a longer-lived one. I still need to check that ReadImage actually passes workspace_ through. A shared workspace also has to leave no state behind that changes the next decode. A test should decode a sequence of records, slow and filter-path, mixed in both joint and per-channel layouts, through one workspace. It should check the output is identical to decoding each record with a fresh one, including after a damaged record fails partway through.